The rule for reading a stored profile value as an integer is written out twice: once in GetPrivateProfileIntA and once in the helper that predicts what that call returns. The two copies can drift apart silently. I want a single definition both use, with unchanged results.

Right now GetPrivateProfileIntA parses the value by hand. It unquotes the stored value and cuts it at the first NUL, then skips bytes at or below ' ' (compared as unsigned). It accepts one '+' or '-' and then takes decimal digits up to the first other character, accumulating in a uint32_t so it wraps at 2^32. A minus is applied as 0U - number, and the result is cast to int32_t. asInt repeats the same steps line for line. The only difference is how the NUL cut is written: upToNul in one, substr/find in the other. If a rule is ever fixed in only one copy, the expectation would quietly follow the wrong behaviour.

I'll move the loop once into the profile module as integerValue, next to unquote. That is the natural home, since both callers already depend on unquote. I'll declare it in the header with the rule spelled out in its comment, and add <cstdint> there for std::int32_t. asInt and the API function will each reduce to a call. Tests should still pin down:
- a value with no digits reads as 0
- "+" and "-" on their own
- one outer pair of quotes is removed
- the cut at an embedded NUL
- leading control bytes are skipped
- wrap-around past 2^32 and for large negatives